The corpus test judges CMYK and Lab documents against stored reference readings, but those readings convert colour with formulas Photoshop does not show, so a match or miss on them says little. 32-bit documents are not judged at all; their tone-mapped output is only printed. I want CMYK, Lab and 32-bit documents with a trusted reference held to the same tolerance, against a reference whose conversion is known: CMYK and Lab through their profiles, 32-bit encoded as sRGB. Their results should be listed apart in the output, so the remaining gaps are visible and regressions fail the test.

Today `mustMatch` requires a trusted reference, a composite that is not known to be missing, and a depth other than 32. That last condition pushes every 32-bit document with a composite into `ReportsTheOtherDocuments`, whose comment calls them deep, tone-mapped documents that are never judged. CMYK and Lab documents do pass `mustMatch`. `convertOne` compares them with the stored image under `reference/`, and that image came from a reader whose colour conversion cannot be checked. So for these three kinds of document the corpus says nothing reliable: some are skipped and some are compared against a guess.

The fix is to give those documents a reference whose formula the project controls. I plan to put this in test support as `testing::colourReference`. It reads the input document and produces the expected pixels: CMYK and Lab through their profiles, and 32-bit as sRGB-encoded values. A small predicate, `computedReference`, picks the rows, meaning mode CMYK, mode Lab, or depth 32. With it in place, the depth condition can come out of `mustMatch`. I keep `hasTrustedReference` in `mustMatch` instead of widening the set further. The agreement column still says whether the corpus row is meant to be judged, and rows that are disputed or have no stored reference keep landing in the report test, as they do now.

`convertOne` then needs a single `ref` that is filled from one of three sources, followed by one shared compare step. Rows selected by `computedReference` ask the helper for a reference. If the helper fails, its reason goes into the note with a "no computed reference:" prefix, so a failure is never silently treated as a match. Otherwise the old logic stays: a reference of "none" gives the note "no reference", and any other reference is read from disk, with `removeReferenceMatte` applied to grey documents with transparency. The matte removal must stay limited to stored references, because the computed reference has no matte. After that, I read the output and compare only when no note has been set. The existing "output or reference unreadable" guard covers a computed reference that comes back empty. I still need to check how `describe` and the miss counting treat an outcome that carries a note, so that a failed computed reference is reported rather than counted as matching.

Some edge cases need care. The computed branch is tested before the "none" check. A CMYK or Lab document whose reference column is "none" would therefore still get a computed comparison inside `convertOne`. It is judged only if `hasTrustedReference` holds, which requires the column not to be "none", so that outcome just appears in the report. A 32-bit document that is also CMYK or Lab goes down the same branch once; the helper has to handle that combination or give a clear reason.

In `StoredCompositesMatchTheReference` I also want a separate printed section for the rows that are both `mustMatch` and `computedReference`. That keeps it visible which passes rest on our own formula and which rest on an outside reading. The comments need updating too: the file header should explain the computed reference, `mustMatch` no longer mentions 16 bits, and the report test should speak only of disputed documents.

The test should establish three things. CMYK, Lab and 32-bit documents with a trusted reference now count toward the match total under the existing 1.0 colour and 1.0 alpha limits. A failure of the helper appears as a miss with its reason. Stored-reference documents keep exactly their previous comparison, including the matte handling for grey documents with transparency.